A download into a stream can only start from the beginning of the remote file. A caller that already holds the first part, for example after a dropped connection, has to fetch everything again. It should be possible to continue such a download from a given offset.

The library is getting a stream-only resume entry point, `qsftp_getfile_from(remote, offset, ctx)`, and the session gets `DownloadStreamFrom` on top of it. The session tests run against a scripted double of the library. In that double, each export forwards to `answer(name, arguments, ctx, default)`, which records the arguments as text and returns the scripted result. For `qsftp_getfile` the default is 1. Unless the double exports the new function under the same name, the session has nothing to call in those tests. So I add it beside `qsftp_getfile` with the same `QSSH_DOUBLE` shape.

It takes no local path and no append flag, because the offset only applies to a stream. I record the remote path and the offset through `std::to_string` on the `uint64_t`, so a value beyond 32 bits, such as 5000000000, comes through intact. I default the result to 1, which matches the documented success value. The session test should pin down several things. The offset reaches the library unchanged. Writes go through `write_to_stream` into the bound stream at the offset the library gives. A scripted failure raises an error whose message starts with "qsftp_getfile_from:".